Some real EDI logs are turned away or reported as broken. A log pasted into a mail has mail headers above it, some loggers write their own block, such as [WinContest] with its Call= lines, before [REG1TEST;1], and one web form writes "[REGITEST;1]". Today such a log is either not recognised as EDI at all or gets "text before [REG1TEST;1]". These logs should be read as EDI, while ADIF logs must never be mistaken for EDI. Separately, --fix should be able to correct a large log after one read, without reading it twice.

Right now `isEdiLog` skips a byte-order mark, blanks and line ends, and then needs "[REG1TEST" at the very first non-blank byte. `Reader::read` recognises the first section only through `sameText(line.key, "REG1TEST")`, and it marks any non-blank line in `Section::Start` as Malformed with "text before [REG1TEST;1]". So a mailed log is rejected before it is read. A [WinContest] block ends up as `Section::Other`. A log headed "[REGITEST;1]" never gets into `Section::Header`, which means its PWWLo is never read and none of its contacts can be scored.

For the detection I will read the first bytes line by line with `Lines` and accept the first line that opens with '[' and either starts with "[REG1TEST" in any case or has a section name, up to ';' or ']', that is REG1TEST with at most one character different. That tolerance covers "REGITEST" and any other name one character off REG1TEST. It also cannot match the other sections a log has after its first, because those names are of different lengths. To keep ADIF out, I stop at the first line holding "<EOH>" or "<EOR>" in any case. A stray "[REG1TEST" in an ADIF comment placed after its header then cannot win. The Reader needs the same tolerance, so both places should share one `namesFirstSection` check.

Inside the Reader, text before the first section should just be plain text, not an error. A bracketed line in `Start` whose name is not Remarks, QSORecords or END is a logger's block, so it becomes a Text line with its key and value cleared. Otherwise that block would be treated as a section of the log itself. After the first section, unknown sections stay `Other` as before.

The one-pass --fix is the larger part of this. `fixedLine` takes a `Line` whose views point into the line's bytes, and it needs totals (contact count, summed points, best DX) that are only known at the end. So today the caller must hold every parsed `Line` or read the log twice. I will split the work. While reading, `fixPlace` records what may change in the line and where its value sits, as an offset and length in the text without the blanks, plus the computed points for a contact. After the whole log is read, a second `fixedLine` overload applies the reader's totals. The best-DX and CQSOP conditions move into that second step, since they depend on what is known only once the log is done. The old `fixedLine(text, Line, reader)` stays as a wrapper, so callers that already use it keep working. The caller can then hold the raw bytes and one small place per line.

A contact layer shared with ADIF will probably want each line's byte offset and its received locator already read. So `LogLine` gains an offset, which counts the lead, text and ending. In `LineReader` it must also count the bytes of a too-long line that were dropped instead of held, or every later offset would be wrong. `sixCharacterLocator` becomes the public `contestLocator`, and `scoreContact` is split so the Reader reads the WWL once, stores it in `Line::other` and scores from it.

Tests should show that `isEdiLog` is true after mail headers, after a [WinContest] block, for "[regitest;1]" and for lowercase, and false when "<EOH>" or "<EOR>" comes first. They should show that a REGITEST log reads its PWWLo and scores its contacts, and that text before the log is no longer Malformed. Offsets need checking across a BOM, CR LF, lone CR and an overlong line, and `fixedLine` built from a place must give the same output as the old path for every fix kind.